When rows picked by their selectors in a DBGrid are deleted with the Delete key, the window's Validate handler can cancel the move to the picked row. The recordset then stays on a different row, and that row gets deleted instead. Only the picked rows should be deleted, or nothing at all.

In DBGrid::deleteSelectedRows, for each picked row I set the recordset's absolute position to that row when it isn't already there, then call deleteRecord. Setting the position can fire the data control's Validate, and if Validate sets Action to vbDataActionCancel the move doesn't happen. deleteRecord then removes whatever row the recordset is still on, which is the wrong record. My fix is to check again after the move. If openRecordset() no longer returns the same rs, or absolutePosition() is not the row I asked for, I stop the loop and delete nothing more. Breaking rather than skipping to the next row seems right, because a cancelled Validate means the user's edit is being kept and further moves would likely be cancelled too.

The test picks row 2 on frmGrid and installs an onValidate that always cancels, then presses Delete. It checks that the table still holds Inv 1,2,3 and that the grid still has 4 rows.